Packing a million rows of tt_a into a RowPack, which keeps them so a change of many domains can be taken back, runs with no feedback and cannot be stopped. It is also slower than it needs to be, because it fetches each value of each row on its own, twice. Callers need to be able to report how far packing has got and to cancel it midway, in which case no pack should be produced. The plain call should still behave as it does now.

Today fromRows looks up the field index of each DomainRecord field name. It then walks the rows twice, calling dataset.rawValue once per field per row: the first pass sizes the arena for reserve, and the second fills values and calls pack.add. For a million rows that is ten lookups per row in each pass, and there is nowhere to report progress or to stop. I want an overload that takes a rowwriter::Progress and returns std::optional<RowPack>, giving nullopt once the callback answers false. The old signature just dereferences the overload called with an empty callback, so it can never come back empty. Progress currently lives inside the rowwriter namespace below RowPack, so the alias has to move above the class, and the header needs <optional>.

For speed, the Dataset will offer rawRow, which reads every value of a row in one pass (a NULL comes back empty), and rawRowBytes for sizing. I size each row as rawRowBytes plus four bytes per field for the length, which the arena holds in at least one byte. That over-reserves but never copies the arena as it grows. A field the dataset does not hold gets index -1 and must map to an empty view, not index into the vector. I check progress every 4096 rows, skipping row 0. Tests should cover cancellation returning nullopt, the old path packing the same records as before, and a missing field coming out empty.